Walking a large folder tree under a Wine-style prefix is slow. Each folder is listed and every entry is stat'ed on the walk's one thread before the walk can go deeper. When the walk lists folders ahead on a second thread, the prefix file system should take part. Folders are known from the listing's type, so the stat of files and links can wait and the rest of the walk can get ahead. An entry hook that is set must still run on the walk's own thread.

Today ListWanted on the prefix file system probably lists and looks at each entry in one pass. That means an fstatat for every file and link, sizes filled in, and links followed, before the listing returns. The base FileSystem now offers ListNamesFirst, which returns names and folders at once and hands back a PendingLooks for the rest. I want the prefix file system to override it rather than use the default, which just calls ListWanted. The shared helper will be a private List that takes an optional looks pointer, and ListWanted and ListNamesFirst both go through it. The open folder's fd has to outlive the listing, so the deferred lookups can run through it on any thread later. Entries that are gone by then, or that turn out to be folders, are dropped. The walk could not have entered those folders, since the listing did not know about them.

ListsConcurrently returns true only when no entry hook is set. Listings share nothing but the prefix, but a hook may hold state of its own, so with a hook the walk stays on one thread. Tests should check that a walk listing ahead gives the same entries, sizes and link flags as a walk on one thread. They should also check that a file removed or replaced by a folder between naming and looking is left out.